The tree-section writer and reader for the native model format has several lines that run well past the project's column limit: long lambdas passed to `joined` and `out.array`, and one `fail(format_error(...))` call. Related headers and tests have the same problem, plus hand-aligned name tables and an include list out of order. None of these files match what the project's formatter would produce. Bring them into line with the formatter so the code reads consistently and a formatting check passes. Nothing about what gets written, what gets read, or any error text may change.

The file writes each tree section through `out.array`, `node_field` and `joined`, and reads the sections back in `read_trees`, where it rejects `node.flags` bytes with undefined bits. The logic is fine. The problem is layout. A handful of statements sit on one line far longer than anything else in the file: the `tree.node_count` transform, the `tree.categories` joined call, the four `leaf_linear.*` joined calls, and the undefined-bits error return. Going by the lines the formatter leaves alone, the column limit is probably 120, and these lines overshoot it.

My plan is to let the formatter decide every break rather than pick wrapping points myself. Hand-wrapping would fix the length and then be undone, or handled differently, the next time someone runs the tool over the file. For the `joined` calls this moves the lambda onto a continuation line aligned under the first argument. For `tree.has_linear` the formatter instead keeps the call open and breaks inside the lambda body, which looks a little odd, but it is what the tool produces and I will keep it. The error return wraps right after `fail(`.

Two lines that look similar stay as they are because they already fit. One is the `tree.leaf_vectors` joined call. The other is the `tree.size_leaf_vector` and `tree.category_count` arrays, which are already split. I will not touch them.

The other files need the same treatment for the same reason. In the header that lists the twenty tree sections, the string table has drifted out of column alignment, so the formatter re-pads it. `Cursor::wrong_length` collapses to a single line because it now fits. In the model header, the include order is not sorted: `model/model.hpp` has to follow `model/io/sections.hpp`. Its 47-name table gets laid out one name per line, presumably because its entries are too uneven to align into columns within the limit. In the tests, long rows of the refusal-case table wrap their expected error onto a continuation line, and the `chain` helper's one-line `for` loop gets a wrapped body. A `NodeSplit::categorical` call and a braced case initializer are re-broken too.

The edge cases that matter are the things a reformat could change by accident. Every string literal has to stay byte-for-byte the same: section names, their order in `kTreeSections` and `kNativeModelSections`, and error texts such as "`node.flags` holds undefined bits 0x{:02x}" and "section `{}` has the wrong length". Splitting a literal across lines would be a real change, and the formatter does not do that. Reordering includes could matter in principle if a header relied on another being included first. I should probably build to confirm `model/model.hpp` does not depend on something only `sections.hpp` pulls in before it.

No new test is needed, since behaviour does not move. The existing suite is the check. `WritesTwentySectionsInOrder` pins the section order, `RoundTripsEveryLeafKind` pins a full write-then-read, and the refusal table pins each error string, including the 0x04 and 0xfc flag messages. If all of these pass unchanged and a fresh formatter run over these files makes no further edits, the work is done.